Each vesperine-cli subcommand repeats the same registration boilerplate: its own add-subcommand function, duplicated file and dump options, a callback that builds a real file system and routes output. Subcommands should be described declaratively so registration is uniform, and tests can parse them without running anything.

Today the extract header declares AddExtractCommand, which binds ExtractOptions to a CLI::App subcommand without a callback. Sum and compare each have a Register function that creates shared options, adds its positional file arguments and --json (sum also adds the dump options), sets a footer, and installs a callback that creates a StdFileSystem and calls the Run function with cout and cerr. Sum and compare are already becoming Subcommand<Options> constants with name, summary, fileHelp, cutsDump, footer, run, jsonHelp and an addOptions lambda. Extract should follow the same pattern, so its header drops the add function and exports kExtractCommand instead. RunExtract and TransformsInOrder stay public, because the test needs the parsed subcommand to read the transform order.

The transform options should go into addOptions. That covers --xor, which takes a value, and the swap flags, which use TakeAll so repeats are kept. The same applies to --format, --address and --fill. Keeping the transform loop in one place matters because TransformsInOrder depends on how those options are registered. The test should build the command through AddSubcommandOptions with kExtractCommand. It should check that "--swap32 --xor 5A b --swap-halves --xor=01 -o a --swap16" still comes back in command-line order. The main registration code probably needs a look so it uses the shared helper.